Today the test suites see text that differs from what a Linux user reads. The Linux wording is applied only inside one dedicated test fixture, so every other test checks the other desktop's wording. Tests should see exactly what the application shows on this desktop, and "This Mac" should be covered too.

The shared test entry point builds a QApplication, offscreen unless the suite asks for another platform, with private XDG folders, and then runs gtest. It never installs the Linux wording translator. Only LinuxWordingTest installs platform::LinuxWording, in its SetUp, and removes it in TearDown. All other tests therefore read the untranslated strings, which name another desktop's places. The application itself probably installs the table once at startup, so the fixture-local approach lets the tests drift from what users read.

I'll install a LinuxWording instance in main, right after the QApplication is built and before gtest runs. Because it lives on main's stack, it outlives every test. The fixture's SetUp and TearDown become redundant, so LinuxWordingTest turns into an alias for SettingsTest and loses its LinuxWording and QCoreApplication includes. Other tests that assert on the untranslated texts may now fail and still need a look. The key list should also pin that "This Mac" gets a Linux text.